The command-line tool, the art code and the LZHUF command all reach into the emulator's host layer for plain file and byte helpers: little-endian reads, output and input files, the WAV header, seconds parsing, the device sample rate and the same-file check. None of these has anything to do with running a host, yet every user of them depends on the host layer, and the tool's mod command is one of them. I want these helpers in a place of their own, which the host, the tool and the art code each depend on, with no change to what any command does.

The mod command in this file renders a module to a WAV and prints sample information. To do that it draws on several helpers from the host namespace. kDeviceSampleRate sets kRate. Get16 reads the sample length and loop fields out of each sample header. kWavHeaderBytes reserves room for the header, and CompleteWavHeader fills it in once the sample count is known. OutputFile holds the open output, SameFile decides whether the report goes to cerr or cout, and ParseSeconds reads --seconds to the millisecond. Their home in host/ is probably historical: the recorder needed them first. They are generic file and byte utilities, though, and a tool that only converts data should not depend on the host layer.

The cause is placement, not behaviour. So I am moving the headers to files/ and putting their contents in a files namespace. The rest is mechanical: each host:: qualifier here becomes files::, and the four includes change path. I also want the class comment to name files::WavWriter, since it points the reader at the streaming writer that the recorder uses.

I considered two gentler routes. One is to leave forwarding headers in host/. The other is to add using-declarations in namespace host, so that callers such as the recorders compile untouched. Both keep the tool's include paths pointing through host/ and leave two names for the same thing, which is exactly the coupling I want gone. A clean move with every caller updated costs more edits but leaves a single spelling. Code still inside namespace host, such as the video, GIF and ffmpeg-log recorders and the main run loop, now has to write files::OutputFile, files::WavWriter, files::StdioBuffer, files::ReadInputFile and files::FolderOfOutput explicitly, because unqualified lookup no longer finds them. The art BMP code's using-declarations for Get16, Get32, Put16 and Put32 switch namespaces, and the LZHUF command's Get32 does too.

One placement is arguable. kDeviceSampleRate describes the wave device, yet it lives in the device-seconds header, and both the tool and the video recorder need it. Splitting it out would bring back a host dependency for the tool, so it moves with the header. The video recorder then spells it files::kDeviceSampleRate when it converts its start time to samples. The WAV header and the writer must move together, because the writer includes the header and the output file.

Other work goes with this. The build files, whatever defines the libraries and their include paths, probably need a new target for these sources, with host, the tool and art linking against it. Any tests for these helpers should move with them. I also need a search for any remaining host:: qualifiers on the moved names, and for unqualified uses inside namespace host that happened to resolve before. The compiler will flag most of them, but a stale host/ include that still exists somewhere could hide one, so the old headers should be deleted and not left behind.

Since nothing should change at runtime, tests should pin down output. A WAV rendered by the mod command should stay byte-for-byte identical, including the header, the pad byte after an odd sample count, and the in-place versus whole-file path for pipes. The info listing should keep the same columns. --seconds should accept and reject the same inputs, including its upper bound. Beyond that, a tool build that no longer links the host library is the real check that the dependency is gone.